Pasting a long piece of text at the prompt is slow. The editor takes the paste one character at a time and redraws the whole line after each one, so the wait grows with the square of the paste's length. Plain pasted text should go into the line at once, as if typed, with the same line as the result. Keys that edit (control characters, escape sequences, Enter) must keep working as before, and vi users must see no change. Bytes that are not valid UTF-8 should still become the replacement character.

Today `feed()` loops on `el_gets`, and every character the editor reads comes through `readCharacter`. That function takes one decoded character off the front of `m_typed` with `firstCharacter` and lowers `m_handable`. Each keystroke is a full editor step, and for a self-insert libedit refreshes the line. For a paste of thousands of characters, each refresh draws an ever longer line. The cost is the per-key redraw, not the reading itself.

My fix is to hand the editor a whole run of plain text in one step. libedit lets me bind a key sequence to my own function with `EL_ADDFN` and `EL_BIND`, and `el_insertstr` inserts a string in one go. So I bind a sequence no terminal sends, `"\x1b[9999~"`, to a new static `insertPlainText`. In `feed()`, before `el_gets`, I measure the plain text at the front of the handable bytes. If it is longer than one byte, I move it into `m_plainText`, take it off `m_typed` and `m_handable`, and `el_push` the sequence. The editor reads my sequence, calls the function, and the function takes `m_plainText` with `std::exchange` and inserts it. If the text is empty, because the sequence somehow arrives without a pending run, the function returns `CC_NORM`. If the insert fails, it returns `CC_ERROR`. A single byte keeps the normal path, since batching it gains nothing. I skip batching while `m_probing`, when `m_handable` is zero, because there is nothing whole to take.

I do this only in emacs mode. My sequence starts with Esc, and in vi's insert mode Esc means something, so the trick could misfire there. I read `EL_EDITOR` after `el_source`, so a `bind -v` in `~/.editrc` is honoured. I also bind my sequence after sourcing, so the person's settings can't clobber it. I considered decoding characters and pushing them some other way, but the redraw per key is the cost, so only a single insert helps.

"Plain" has to be exact. `plainTextLength` stops at any byte below 0x20 and at 0x7F, which covers Enter, Tab, Ctrl keys and the Esc that starts a terminal sequence. It also stops at C1 controls (0x80–0x9F) and at anything that isn't valid UTF-8. Invalid input must still go through the per-key path, where it becomes U+FFFD. To tell validity apart, `firstCharacter` returns a small struct with the value, the length and a validity flag, instead of a pair. It also gets stricter: an overlong form, a surrogate or a value above 0x10FFFF is now invalid. Such a sequence is taken whole as one replacement character, where before it decoded to its raw value. `readCharacter` therefore changes slightly for such bytes, which I think is the right behaviour anyway.

The header needs the new static function and two members: `m_plainText` and `m_insertsText`. How the pushed sequence interacts with the `held` count and `maximumHeldKeys` in the loop still needs a look. The loop guards against runaway self-generated keys, and my push is one more such key per run.

Tests should cover several things. A long paste gives the same line as typing it, done in a single insert. A paste containing a newline or Tab stops at that key, and the key still acts. Invalid UTF-8, overlong forms and surrogates break the run and show as U+FFFD. C1 bytes are not inserted as text. Vi mode behaves exactly as before. A one-byte key still goes through the ordinary path.